The renderer refuses any input that is not mono or stereo, so surround or multitrack files such as a four-channel WAV cannot be run through a plug-in without converting them first in another tool. I want an opt-in `--downmix` switch on the render command line that accepts inputs with more than two channels and mixes them down to stereo: the first two channels are left and right, every further channel feeds both sides, and full scale stays full scale. Without the switch the refusal stays, but its message should point users to `--downmix`.

Today `openAudioFile` checks the reader's channel count in two places: right after the branch that builds the reader and measures its length, and in the general path before the sample-rate, length and bit-depth sanity checks. Both reject anything other than 1 or 2 channels with the same "mono or stereo only" message. `openInput` calls it and then warns when the file holds fewer frames than its header claims. The render and pitch-only modes then read from `input.reader`, and they probably assume it has at most two channels.

I want to leave the render loop alone. The least invasive approach is to hand it a reader that already is stereo. I will write a small `AudioFormatReader` subclass, `DownmixReader`, that owns the source reader. It copies the sample rate and length, reports two channels of 32-bit float, and in `readSamples` pulls all source channels into a scratch `AudioBuffer<float>` before mixing. Left is channel 0 plus channels 2 and up; right is channel 1 plus the same extras. Each side sums channels−1 inputs, so I scale by 1/(channels−1) to make it a mean. That keeps a full-scale signal at full scale instead of clipping, which a plain sum would do. I considered weighted surround coefficients but decided against them. The mean is predictable, works for any channel count, and is easy to describe in the usage text. The reader has to cope with the usual JUCE contract: fewer than two destination channels, null destination pointers, and a start offset into the destination.

`openInput` wraps the reader only when it has more than two channels, so mono and stereo inputs take exactly the same path as before. `input.length` is computed from the unwrapped reader before wrapping, and the wrapper reports the same `lengthInSamples`, so the truncated-file warning still compares the right numbers.

The validation needs a flag. I will add `manyChannels` to `openAudioFile` and `downmix` to `openInput`, both defaulting to false, so other callers of these functions keep refusing wide files unchanged. Both refusals will go through one helper, `tooManyChannels`, whose message names `--downmix`. In the general path I will also reject zero channels and more than 64, because a header can claim any count and the scratch buffer is sized from it.

Around this, `Options` gains a `downmix` bool and `parseArguments` sets it on `--downmix`. `run` passes `options.downmix` to `openInput`. The usage text lists the switch on the render line and explains the mix. I still need to check that the output writer takes its channel count from the reader, so a downmixed input renders to a stereo file.

The test should use a four-channel WAV with a different sine at a different level on each channel. It should check two things: without the switch, the exit code is 1 and stderr mentions `--downmix`; with it, and with the plug-in set to its dry path (`mix=0%`, `match=Off`), the output is stereo with the same frame count. The test should also compare every sample for exact equality against (in0+in2+in3)/3 on the left and (in1+in2+in3)/3 on the right. Exact equality holds because the reader adds in the same order and multiplies by the same float reciprocal. That pins down both the channel mapping and the scaling, not just an approximate level.